The commands that take a position plus --moves read those moves differently. The analyse command accepts a record where a side with no legal move has its pass left out, as records usually write it. The other path that plays --moves into a game rejects the same text, because it expects an explicit "pass". The same --moves string should be read the same way everywhere: an omitted pass is filled in, and moves written after the game has ended get the same error. A game that ends on the last move should still be refused where play must go on.

There are two loops over the --moves text today. playMoves walks the moves from the start position, asks 指し手解釈 to read each one, applies it with 指し手後, and returns "the game ends with" plus the move as soon as any move ends the game. At the end it calls game.restore on the final state and passes the side to move back through its out-parameter. readMoves, defined further down next to analyseCommand, does the same walk but collects each PlayedMove. It fills in a leading pass when the side to move has no destination (調査_移動先有無 returns FALSE_CODE) and the text is not "pass". It keeps going past an ending move, but only to report any further text as "comes after the end of the game".

The mismatch comes from this duplication. Only readMoves knows about omitted passes, so a record that is valid for analyse fails in playMoves. It fails because 指し手解釈 is asked to read a real move for a side that cannot move. The two loops can also drift apart again with each future fix. So I want one reader that both callers share, not a copy of the pass logic pasted into playMoves.

The reader has to give playMoves what it needs. That is the final state, the side to move, whether the game ended, and the text of the last move for its message. analyse needs the list of moves. So I'll have readMoves fill a small struct that holds the moves, the state after the last move, the side, an ended flag and the last move's text. The function moves above playMoves so that playMoves can call it. playMoves then becomes a thin wrapper. It passes on any reading error, refuses with "--moves: the game ends with" plus the last text when the game has ended, and otherwise sets side and restores the game. analyseCommand reads into the struct and moves the vector out. Its own start state and side handling stays as it is.

This changes playMoves in one visible way. If the game ends before the last written move, the error now names the following move as coming after the end, instead of saying the game ends with the earlier move. That matches analyse, and I think it is the more precise message. When the ending move is the last one, the "ends with" wording stays. An inserted pass that itself ends the game already gives the "comes after the end" error inside readMoves. In that case the last text is never set, but playMoves never sees it, because the error is returned first. An empty or all-blank --moves string leaves ended false and last empty, and the start state is restored, as before.

I should check whatever else calls playMoves, probably the think command. It should now accept the omitted pass and return the side from the struct. Nothing about its signature changes, so callers need no edits. I also need to make sure the struct's side default of 0 is always overwritten. It is, since side is set to start.side at the top of readMoves.

Tests should cover several cases through the playMoves path. A record that leaves out a forced pass should play through to the right state and side. A game that ends on the final move should give the "ends with" error. A move after an ending move should give the "comes after the end" error. For analyse, the existing tests for omitted passes and post-end moves should still pass unchanged. A parse error in either path should keep its "--moves: " prefix.